A glued command line such as "-ewv fw.bin" should be refused with the "one switch per argument" error straight away. Today, when config.cfg is missing, the user gets only a config-file error, which hides the actual mistake they made on the command line.

Today the glued-switch check lives inside CCMDP::Parse, a loop over argv that calls Refuse_Glued and returns -1. Run_Stages builds CTAMREL and runs cfg.Parse() first, so a missing config.cfg stops the run before the command line is ever scanned. The user sees "Can`t open file: config.cfg" instead of being told to write -e -w -v. I could move the whole command-line parse ahead of the config stage. But Parse fills pgm->setup, and the ordering against the config is probably deliberate, so I won't touch it.

Instead I'll pull the scan out into a free function, Refuse_Glued_Switches(argc, argv), and call it at the very top of Run_Stages, before any object or file exists. It returns -1 there, and the startup test expects that to show up as status 255. The nullptr guard moves into Refuse_Glued itself. Parse's header comment has to drop the glued case. Tests should pin down two things. First, the startup run without a config gets the glued error and status 255. Second, words like -erase, a bare "-", -V and "-ab=1" pass silently, while -ED is still caught after -u.